Today quonder-cli can finish with a success status even when its output never arrived. If standard output is closed, or a write fails because the disk is full or the pipe is broken, nothing reports it. Scripts that rely on the exit status then trust output that is incomplete or missing. Every path out of the program, including --help and --version, should report a failed write on standard output with an error status.

At the moment main returns the command's status directly. For --help and --version it returns kExitFound no matter whether PrintUsage or PrintVersion actually reached stdout. Any write error sits unnoticed in stdio's error flag until exit, so the process exits with a result code that claims success. A second problem is a standard descriptor that is closed at start-up. The next file the program opens could then take descriptor 1 or 2, and output would go into that file. I want main to guard the descriptors before doing anything else, and then send every return through one point that flushes stdout, checks it, and swaps in an error status if writing failed.

Doing this once in main is better than patching each early return on its own. The commands still note their own errors, as find now does for printer.error() and for a failed fflush. That way the exact reason, such as errno, survives to be reported. The unknown-command path should probably get the same handling. Tests should run find and --help with output going to a full device or a closed stdout, and check for a non-zero exit and one message on stderr.